A product's source identifier should be stored exactly as given when it is exact text. Today an abbreviation like "0123" from a Money card can come back as the number 123. That makes it a different card, so product matching across imports goes wrong.

The import writer builds its Product insert by hand. It binds the scrid through SourceKey::Bind, which stores a number as an integer and anything else as a blob. The product record path has its own storage rule, covered by the parameterized ProductSourceIds test. There, text that reads as a number is kept as the number. So "1001" becomes integer 1001. That is right for plain text, but it turns "0123" into 123 and loses the leading zero.

I am moving product inserts onto a shared product writer, so the record has to say which kind it holds. An exact-text variant in the source id should be stored as a blob and read back unchanged. SourceKey::SetOn maps a number key to a number and a text key to exact text. Separately, the move and line inserts go through their own writers. The test case needs to pin down that ExactText "0123" lands with storage class "blob" and reads back as ExactText "0123", not as the integer 123.